When the editor gets SIGTERM it closes with exit code 0, but the settings file is never written. Settings and favourite folders from the session are lost. A shutdown by signal should save the same settings as a normal quit. The existing shutdown test should confirm this.

Today main installs a termination handler that calls window.close(), and then it returns whatever app.exec() returns. No editor shutdown step runs after the event loop ends. Nothing loads startup settings before the splash either. The startup documents open with StartupDocModes::OpenNothing and an empty path, so the recent-file list and the startup mode are ignored. As a result the SIGTERM test can only check the exit status and exit code, and brisk.ini is probably never written. I plan to run the editor startup right after InitAppPaths. The startup documents then take StartupDocMode and the first entry of RecentFileList. I will keep the app.exec() result, run the shutdown step, and then return that code. That way the signal path and a normal quit go through the same close logic, and I avoid a separate save inside the signal handler.

The test reads brisk.ini from the temporary home after the process finishes. It should check that [General] holds StandardButtons=0 and that [Folders] holds BrowserDes0=Favorite Browser. Those are defaults, which probably proves that the shutdown wrote its full default state. The exit code must still be 0. I should also look at whether RecentFileList.value(0) is empty on a fresh home, and make sure OpenStartupDocuments handles an empty path.